The backend-opening and choice-validation functions report failures through a non-const std::string reference. Elsewhere the code already passes error strings by pointer, as with the WAV writer and reader. Call sites should make it visible that an error gets written. Make the error out-parameter convention consistent across the wave backend code.

Today OpenBackend, ValidBackendChoice and OpenAlsaBackend take std::string& error. The helpers beneath them, OpenFile, OpenNull and NullBackend::Open, do the same. Yet WavWriter::Open and ReadWavFile take a std::string*, so the code has to keep converting with &error. A caller writing OpenBackend(input, choice, rate, error) gives no hint that error is an output. I could change the readers and writers to references instead, but the public SetBackend already uses std::string* error. So the pointer is the existing convention, and I bring everything else in line with it.

These functions write to the error on failure without checking it, so I document in the header comment that error must not be null rather than adding null checks. The caller in Open and the caller in SetBackend pass &error and &why. Each assignment becomes *error = …. OpenAlsaBackend's definition has to change too, so I still need to check it. Behaviour should not change. Existing tests should confirm the same messages, such as the sample-rate mismatch text and the "tone:HZ needs…" text, still reach callers.